Book valuation is tied to the command-line tool, and its output leaves users without help in three cases. When spots come from the store and the store has no "pre" close on the evaluation date, every affected row fails on its own and nothing says what to do next. Contracts whose schedules run into years with projected exchange calendars look no different from the others. Autocallable notes show no Monte Carlo statistics. The valuation should be usable as a library. A book with missing spots should end in one actionable sentence. Projected years should be flagged, and `--stats` should add each note's statistics.

Today book valuation sits in the `kestrel::cli` namespace behind a local `book.hpp`, so only the CLI can reach it. I want it in the library as `kestrel::book`, with a public `<kestrel/book.hpp>` header. The test file then includes that header and uses `kestrel::book`. It also pulls in gmock for substring matchers and the note test support for the statistics check.

The spot problem starts in `SpotCache::get`. When neither the market nor the store gives a spot, it throws a `ValueError` for that row: "no spot for X: the market gives none and the store has no "pre" close on" the date. Every contract on that underlying fails with the same text, and nothing tells the user whether the store ends too early, starts too late, or skips that one day. So the cache should record each underlying without a close the first time it fetches it, in order of first use, and the result should carry that list as `missing_spots`. A repeated underlying appears once. A book with AAA, EEE, AAA and a market-spotted FFF should therefore report AAA then EEE, with three failed rows and FFF valued. I keep the per-row error, because rows still need their own message. I add `missing_spot_hint` on top to turn the list into one sentence.

The hint has to sort each missing underlying into one of four cases. Its closes may end before the date, begin after it, have a gap on that day, or not exist at all. If every missing underlying falls in the "ended" case, the earliest end date is a `--date` that serves all of them, so the hint names that date. It lists the ends in date order, so EEE on 2024-02-28 comes before AAA on 2024-02-29. Otherwise the clauses are joined with semicolons and the hint falls back to a generic "--date YYYY-MM-DD, a trading day with closes". Either way it also offers a per-underlying "spot" in the market file. When nothing is missing the hint is the empty string. The test pins the full wording of both sentences, since users read them verbatim.

For projected calendars, each row gets `projected_years` from `projected_years_of` over the option's effect date, maturity and the evaluation date. The table puts "(projected calendar)" after the row and adds a footnote giving the year range. JSON writes `projected_calendar` only when the list is not empty, so near-dated rows stay unchanged. The test uses a 2028-06-30 maturity and expects 2027 and 2028 flagged, with the near-dated row clean.

Statistics are opt-in through a new field in `BookOptions`. Only phoenix and snowball notes have them, so I go through `detail::note_statistics`, which returns nothing for other products. Vanilla rows have no stats and show null in JSON. CSV gains standard_error, ko_probability and expected_life right after npv in every format. The test needs to confirm these are the notes' own numbers, not a re-estimate. It calls `statistics` directly on each note with a fixed path count and expects exact equality, including npv against the row's npv. That only holds if the stats call does not disturb the seed or paths of the pricing.

Outside this file, the CLI has to switch to the library header and namespace, and the build has to move the source. The note internals' `prepare` now probably takes the note's terms and legs. Those call sites need a look.